When a schema browser request fails, the table or field list fills with the error message and the connection's error records, as if they were tables or columns. The list should stay empty instead, and the reason should appear in the log so users can see it clearly.

Right now ShowSchemaFailure takes the QListWidget and the exception, and per the header comment on PopulateTableList it writes the message and the connection's error records into that list as its lines. That mixes errors with real table and column names in TablesLB or FieldsLB, where a user can click them as if they were entries. The class already has a place for problems: OpenTabConnection turns its failures into red log lines. Schema failures should go there too. So ShowSchemaFailure stops taking a list and instead takes a short description of the request, aWhat, and logs "aWhat: message" in red. The list is left empty.

Every caller in PopulateTableList and TablesCBChange has to change to pass that description in place of the widget. I still need to check that those paths clear the list before the request, so no stale entries stay after a failure. I also need to decide whether the error records still reach the log. A test should make a schema request fail and check two things: the list ends up empty, and the log holds exactly one red line that starts with the given description.